A DBF file from another writer can declare a field whose length its type never has, such as a 6-byte date. Writing a date into that field today pushes the rest of the record out of place and corrupts the table. That write should be refused with an error naming the column, leaving the record untouched. Other fields should still be editable, and the table should still parse after saving.

In encodeInto, each value is turned into bytes, padded with spaces up to f.length, and then written into the row over 1 + f.offset, f.length bytes. If a date needs more bytes than the field holds, the padding count goes negative and nothing is padded. The longer byte string then replaces f.length bytes, so the row grows and every later field shifts. I want to refuse when the encoded bytes exceed f.length, with a message naming the column. I prefer refusing to truncating, because a cut-off date is a silently wrong value. Rejecting such files at parse time would go too far, since they read fine. While I'm at it, parse probably should also reject a field name that appears twice, compared case-insensitively.

The test builds a file with DAY as a 6-byte date and NAME as 4 characters. It pins four things: setValues with a date fails, errorString mentions DAY, toBytes is unchanged, and a NAME edit still works and round-trips through parse. The fuzz test also tries writing values into every field, then checks that the written bytes parse back with the same row count.